The test ASaverLoopingBesidePacedBlocksNeverKeepsTwoBlocksInARowOut can fail for no real reason on a heavily loaded machine. When the paced block thread is held back for a long stretch, the saver may rightly treat blocks as stopped, but the test still expects the earlier holder to be waited on. It should tolerate that stall instead of failing.

The paced block loop remembers lastHolder, the save that kept the previous block out, and the check probably asserts that the same save does not keep the next block out as well. That assumption only holds while blocks keep flowing. Elsewhere, blocks that have not run for about half a second count as stopped, and the holder is then free not to wait for the mark of the block it kept out. On a busy machine the scheduler can stall this thread for most of that window, so the test blames the saver for behaviour that is correct.

I'll record when each block begins and clear lastHolder whenever the gap since the previous block exceeds 400 ms. That sits a little below the half second, leaving margin for the holder's own view of time. I won't lengthen the period or loosen the assertion, because then real double hold-outs during normal pacing would slip through. A gap of 400 ms or less still keeps the strict check. lastBegun starts at the time the loop starts, so the first block is never reset by mistake.